Some test flows raise several modal message boxes in a row, but the fluids test fixture can only answer the next single box. Tests need to answer a sequence of boxes in order and check each box's text. The fixture's simulated-device accessor also needs a clearer name.

The fixture's current helper, answerNextMessageBox, answers exactly one modal box, with one button, and can report that box's text. A flow that asks two or three questions in turn cannot be driven with it. I'm adding a sibling, answerMessageBoxes, that takes the buttons in order and appends each box's text to a list. It polls with a repeating timer, every 20 ms. It keeps a QPointer to the last box it answered, so a box still open on the next tick is not answered twice. It stops and deletes itself once the list of buttons runs out. When no button matches the wanted text, with ampersands stripped, it closes the box, as the single-box helper does. The texts pointer may be null, so it is checked.

I'm also renaming the device() accessor to sim(). A bare device() inside test bodies probably reads ambiguously next to the project's own device globals. Every caller in the test files has to switch to sim().